Decoding a JPEG always installs a progress hook, even when no OnProgress handler is set. That hook reads global state, the progress clock, which gets in the way of running the reduced decode on worker threads. When nobody listens for progress, decoding should touch no global progress state.

Right now DecodeFrom always builds the Decompressor with a lambda that calls Progress with psRunning and the percent. So the decoder fires the callback on every progress step, whether or not a handler exists. Progress probably reads the shared progress clock before it checks for a handler. That is a global read on every step, and the task says the reduced decode runs on other threads. I could make Progress itself return early when there is no OnProgress. But the callback would still be installed, the library would still call it, and other callers of Progress might want the clock read kept as it is.

The cleaner fix is to leave the jpegsession::ProgressFn empty unless OnProgress is set, and hand it to the Decompressor by move. That only works if Decompressor, and whatever wraps it, treats an empty function as "no hook" rather than calling it. I still need to check that. A test should decode with no handler, maybe on several threads, and confirm the clock is never read. It should also confirm that percentages still arrive when a handler is attached.